When a run stops partway through a step and is then continued, the ants that already moved in that step move again, because every step starts over from the first ant. A continued run therefore drifts away from the run that was never interrupted. This now matters more, since worlds can be saved, opened and continued later. A run that is stopped, or saved and reopened, and then continued should end with exactly the same counters, ants and squares as an uninterrupted run. The point where the run resumes has to be remembered so it can be saved with the world.

Today each of the step loops (the indexed and black-white loop template and runGeneralizedLoop) walks the ants from 0 to the end of the step. The step counter only advances after the whole ant loop, event service and step hook. When something stops the run in the middle of a step, the loop returns before that increment. The next call to runStepLoop then begins the same step again from ant 0. Every ant up to and including the one that stopped has already moved, so they move twice. That breaks any guarantee that stop-and-continue, or save-open-continue, matches a straight run.

I want the World to carry the ant at which the interrupted step picks up, as resumeAnt. The world file writer needs to store it next to currentAnt in the counters section, and LoadedWorld needs to hold it. Each loop reads it once into a local firstAnt and clears the field right away. The first pass of the ant loop starts there, and firstAnt goes back to 0 once the step finishes. I prefer this to rerunning or rolling back the partial step. The state already sits at the right point, and only the starting index is wrong. In the lone-ant loop the quiet fast path moves the single ant for whole steps, so it must not run while a partial step is still open. I force quietSteps to 0 whenever firstAnt is not 0.

I compute the resume point once, after whichever loop runs, from lastStop and currentAnt. A stop at MaxSteps falls on a step boundary, so it resumes at 0, and so does an empty ant list. Otherwise the ant at currentAnt has normally moved, so the run resumes at currentAnt + 1. The exception is a failed indexed update, InvalidStart or CannotSet in a mode other than BlackWhite or Generalized. There the ant stays put, so it must move first when the run continues, and the result is currentAnt itself. I still need to confirm that the indexed and black-white loops keep currentAnt current the way the generalized loop does, or this is off by some ants.

A resume point of currentAnt + 1 can equal antCount. That is fine: the ant loop runs no ants, and the step still finishes its event service, step hook and increment. So at entry I check that resumeAnt lies between 0 and antCount, and anything outside falls back to 0. A damaged or stale value, for instance from a file, then cannot index past the ants.

The test should run a world to a fixed total step count without a break. It should also run the same world to an earlier point, save it, open it and continue it. Both should be compared on counters, bounds, currentAnt, resumeAnt, lastStop, every ant's position, direction, colour or program, and all squares. This should cover every mode, with both a large grid and a small grid backed by a store, so ants leave the grid.